The table board repaints every table whenever it is re-sorted or when a desk returns to it, even if only one guest's details changed or nothing changed at all. Reading the board again always starts every view over, and filtering again with the same filter does the same. Applying a filter while one is already on also makes the views start over more than once. I want a fresh read of the board to end exactly where a full re-read ends (current data, first row current) while the views are told only about the rows that actually changed, so that a busy board stops flickering.

Today, every route back to the board goes through a full close and open. `refresh()` ends in `open()`, and `TableBoard::Sort` calls `setSql` and `open` even when the order is unchanged. `TableMoves::Sort` calls `refresh()`. Each of these resets the model, so a grid with many tables repaints every cell. `setFiltered` always wraps `rebuildVisible()` in `beginStructure`/`endStructure`, even when the visible rows come out identical. The inline `applyFilter` calls `setFilter`, which already calls `setFiltered(true)` when filtering is on, and then calls it a second time, so the views reset twice.

I'll add a `reread()` that runs the same SELECT through `rewriteForKey` so that each row carries its key. I'll build the new rows beside the old ones, then compare. If the keys match in the same order and the count is the same, I'll swap in only the rows whose values differ and call `emitRowChanged` for those that are visible. If anything came, went or moved, I'll do one structure reset, as after opening. I could diff inserts and removals into finer model signals, the way the key-based row refresh does. But a board re-read mostly either changes a cell or reshuffles everything, and matching the end state of `refresh()` exactly is simpler to trust. I compare values together with their null-ness, because a null and an empty value can compare equal.

There are edge cases where I should simply fall back to `refresh()`. These are an inactive dataset, an empty `baseTable_`, and any of the `beforeOpen`, `beforeClose` or `afterClose` hooks being set, since a caller may rely on those firing. I also fall back when the key column is missing or the data column count no longer equals `fields_` minus `extraFields_`. Conversion failures become null rather than throwing partway through. Calculated fields go through `calcRow`. If the filter lets a different set of rows through, I have to start `beginStructure` while `visible_` still holds the old rows, so the views see a consistent before state, and only then install the new list. At the end I set the cursor to the first row, with bof and eof set as after opening, clear `modified_`, and fire `afterOpen` and `afterScroll`, because a refresh does.

`setFiltered` gets the same treatment. I'll rebuild, compare with the previous `visible_`, and when nothing changed only move to the first row with `emitCurrent`. Otherwise I'll do the swap trick around `beginStructure`. `bumpGeneration` must still happen in both cases. `applyFilter` moves out of line: it sets the text, clears `terms_`, parses if active, and calls `setFiltered(true)` once.

The callers need updating too. `TableBoard::Sort` should reread when the SQL is unchanged and the dataset is active. `TableMoves::Sort` should use `reread()`. In `backToBoard`, the guest-name update should write only rows whose guest fields differ (`is not` handles nulls). It should run through `db::exec` after `checkBrowseMode`, dropping the `execCommand` wrapped in `disableControls`, so that unchanged tables don't register as changed.

Tests should be parameterised over what another desk does between reads: nothing, a price change, an insert, a delete, a row leaving the filter, and a row entering it. Each case should check that the contents equal a freshly opened filtered dataset, that `recNo` is 1, and that the model row count matches. A reset should happen only when rows move, and in the price case `dataChanged` should fire for that row. A separate test should check that applying the same filter again causes no reset and lands on row 1, while a different filter resets once.